The benchmark that compares PO processing on the template and on its LibreOffice-saved .xlsx copy does not set up memory the way the two real programs do. Its timings can therefore misstate real-world performance. It should configure memory just as those programs do.

Right now main builds a QCoreApplication, makes a QTemporaryDir, points folder at it and prepares bench.db. It never touches the allocator. The two programs this benchmark stands for call keepFreedMemory at startup, which is probably a platform hook that stops freed memory from going back to the OS. Without that call, repeated allocations during the runs may pay extra costs the real programs do not. That would bias the medians and the ratios between them.

The plainest fix is to call that same helper from platform/KeepFreedMemory.h in main, right after the application object exists and before any benchmark work. Tuning allocator settings by hand here would let the benchmark drift from the programs later, so I reuse the shared function. A short comment will say it mirrors the programs' setup. I should check that the benchmark target links the module that provides the function. No new test is needed. The benchmark should still build and run, and its ratios should now reflect the real programs' memory behaviour.